When a user is typing a description in the slip list and then clicks a sub-button to append a stock phrase, the words typed so far and not yet stored are lost. The phrase lands after the old stored description. The picked phrase should follow whatever the user has typed in that row.

Right now SubButton_MouseClick builds the new description from MainList->Cell(r, kDescription) plus SubButton->ButtonName(column, row). It cuts the result to kDescriptionBytes with MacJapanese::leftBytes, then writes it to both the field and the cell. Text the user is still typing lives only in MainListField until MainList_CellChange or storePendingEdit stores it. So when the field is open on that row's description, the click reads the stale cell and overwrites the typing. The fix is to read the base from MainListField->text() when the field is actually editing that cell. That means CellCheck2 equals r, CellCheck is kDescription, and the field is not parked at aList::kOffViewTop. Otherwise the stored cell stays the base.

I could call the new storePendingEdit first and then read the cell. But that trims outer half-width blanks, and a user may rightly type a trailing space before the phrase. Reading the field keeps the text as typed. A test should type into a description without leaving the cell, click a sub-button, and expect the typed text followed by the phrase. Another test should click while the field is on a different row or column and expect the stored cell to be the base. The byte cut should still fall on a whole character.